The page model test sets bold by calling a setter directly on the page model. It never checks that font changes made through the font object, such as bold or size, show up in the model's own font getters. Callers who change the font that way need those getters to stay accurate.

Right now the text-layout test in PageModelTest turns bold on with vp.setFontBold(true) and then only checks how the cursor moves and how text height behaves. Nothing covers the other route, where a caller gets vp.Font() and changes it in place. If Font() returns something detached from the model's state, those changes could be lost quietly. FontBold() and FontSize() would then report stale values. I want the test to go through that route, so I change bold by calling vp.Font().setBold(true). Straight afterwards I assert that vp.FontBold() is true.

I also set the size through vp.Font().setSize(12) and check that vp.FontSize() equals 12.0. I make that change after the line-height assertions, so the earlier height checks keep their current state. The filler loop that follows still has to reach two pages at the larger size, which probably only adds lines. If Font() does not already return a live reference, the page model needs a look.